Building a long excluded-folder list for a mask is only fast when every folder is plain ASCII. Folders with other characters, and re-added ones, still scan the whole list, so large lists grow quadratically. Adding and removing should stay fast for any folder text, without a second stored copy of each folder.

Today `FExcludedKeys` maps each mask to an `unordered_set` of `PlainCaseKey` strings. `AddExcludeFolder` skips the scan only when the folder is plain ASCII and its key is new. A non-ASCII folder, or a repeat that should just update `WithSubfolders`, falls through to a `SameText` loop over every item. `RemoveExcludeFolder` always scans. The set also copies every key, which costs memory for big lists. I will instead map the hash of each folder's `SameTextKey` to its position in the item list, using an `unordered_multimap` because hashes can collide. The real comparison stays `SameText` against the list entry, so no text is duplicated. For plain ASCII I can keep the cheap `PlainCaseKey` path, as long as it yields the same key `SameTextKey` would; as I understand it, that function lowers the letters of plain ASCII.

Removal is the awkward part. Erasing from the vector shifts later items, so every stored place above the removed one must be decremented. That is linear, but so is the vector erase. Any other code that clears or rebuilds `FExcludedKeys` alongside `FExcludedFolders` still needs a look. The header swaps `unordered_set` for `unordered_map`. Tests should pin down four things: re-adding a folder in different case updates `WithSubfolders` rather than duplicating it; non-ASCII case variants are matched; entries after a removed one can still be found, updated and removed; and a large list of non-ASCII folders builds quickly.